The viewer's state is spread across several globals: the shell state, the file list and the playback state. Each one is reset separately, and the first scene's name is kept apart from the list. As a result, a scene piped in with `trellis -` is not reliably a proper entry of the list. After a file is dropped, paging back to it should redraw the piped scene under its shown name "(stdin)". Starting with no arguments should open the default scene from the working directory as the list's first entry. The tests should pin both of these down.

Today the input tests drive WinMain through globals. Run fills fileList.paths, points shellState.sceneFileName at the first path and sets shellState.startView. RecordView reads shellState.view.pose and mode. SetUp calls ResetShellState. TearDown calls it again and then also assigns a fresh ShellState{}, because one reset evidently does not clear everything. The no-argument test sets shellState.sceneFileName to the fixture by hand instead of starting the way the program really does.

The underlying problem is that the first scene lives outside the list. It has its own name field, and a piped scene also has a separate stream field on the shell. So "where the run started" and "what the list holds" are two things that can disagree. A piped scene is probably the worst case. Stepping back to it has to reuse the bytes already read into memory, because standard input cannot be read a second time and the name "-" or "(stdin)" does not exist on disk.

I am folding all of this into one viewerState. It holds the list, a start policy and a list policy, the first stream and the playback state, and ResetViewer(viewerState) clears all of it at once. The alternative is to keep the globals and add more reset calls, as TearDown already does. That only grows the set of things each caller must remember. The policies also carry something the old fields could not express: whether a failed scene ends the run. Run mirrors the program here. The start policy requires its scene only when the list has at most one file, and the list policy never requires one. That keeps the existing test that steps past broken and missing files valid.

The default-scene test should start the way the Windows program does with no arguments. It changes into the temporary directory and copies the fixture there under kDefaultSceneName. It then runs WinMain with an empty command line and restores the previous working directory before any ASSERT. That order matters: a failing assertion returns early, and it must not leave the rest of the suite running in the wrong directory. The list should then be exactly {kDefaultSceneName, empty}.

For the piped case, I read the fixture through ReadSceneInput with kMaxSceneFileBytes and hand sceneInput.stream to viewerState.firstStream. I then run over {kStandardInputName} and call CloseSceneInput after WinMain but before the asserts. The test expects these things:
- the list is {kStandardInputName, empty};
- the title is "(stdin) - Trellis Engine 1.0";
- three frames are presented, with the middle one blank;
- the third frame equals the first;
- the first frame is not blank, so that "equal" cannot pass with two empty frames.

The file needs cstdio for fopen, app/scene_input.h, and scene/loader.h, which probably supplies the size limit. The remaining references switch to viewerState: the list's current index and paths in the stepping and drop tests, and the view in RecordView.

Outside this file, other code moves to the same state object. The playback tests now pass a PlaybackState explicitly and compute loop ticks from a loaded Scene. The program's entry point sets up the viewer from the command line, and the shell now defines viewerState. Anything else that still touches shellState or fileList needs a look as well.